The main window's number entry box has its own key handling, paste filter, sign toggle, zero expansion and Num Lock guard, all written inside the dialog. The viewer's filter box takes a number too, but it has none of this. Its only rule is a width check that undoes typed text.

Both boxes should behave as one kind of box. Each should keep only its real differences: whether Enter commits, whether the point types, and whether width is limited.

The window's texts are spread as inline literals, and calculator refusals arrive as ready-made strings. All texts the window shows should sit in one place.

Today `PreTranslateMessage` sends every message for `IDC_ENTRY` into dialog code. On key-down, `EntryKeyDown` applies a table. Back, Left, Right and the keypad digits pass on. Return commits. Top-row digits are dispatch-only, or swallowed with Shift. 'V' runs `FilterClipboard` and passes only if the paste is allowed and Ctrl is held. The keypad point passes only in mode 'z' with no '.' in the text yet. Everything else is swallowed. On key-up, `EntryKeyUp` runs host commands and also does things that belong to the box itself: `ExpandZeros` on keypad '+', `ToggleSign` on keypad '-', and switching Num Lock back on. A right-click also goes through `FilterClipboard`. The viewer's filter box has none of this, only `KeepFilterWithinBox`, which reverts text that overflows the box width.

That split is the problem. The box behaviour is welded to one dialog and to its `m_strEntry`/`UpdateData` round trips, so a second number box can only get it by copying. I want one reusable box object that wraps the `QLineEdit` and takes a row of rules. It answers `Filter(m)` for the dialog. Two hooks reach the host: one for commit (`OnBoxCommit`) and one for command releases (`OnBoxCommand`), which keeps space, C, F, Q and Z in the dialog. The paste filter's outcome comes back to the host as a notice, which it shows with `ShowNotice`. I could instead subclass the line edit or write a separate event filter per box, but a rule table reads plainly. It also lets the key-down table and the paste judgement be pure functions that can be tested without widgets.

What the dialog keeps is what depends on the calculator. The first piece is the neutral value a too-long paste leaves on the clipboard. With '*' it is "1" in mode 'z' and "100" in mode 'k'; otherwise it is "0". The second is the point rule. Until now the point check read `calc_.Mode()` on every keypad point press. Now `OnFastMode` and `OnNormalMode` have to switch the box's point permission. The entry row starts with the point disallowed, so I need to check that the mode restored at start-up also reaches the box. The Num Lock, sign and zero actions move out of the dialog, together with the clipboard and keyboard includes.

The filter box gets its own row. Top-row digits are on, the point is allowed, Enter does nothing, zero expansion is off, sign toggle is on, and releases are not swallowed. The width limit covers typing and pasting but not text set by the program, which replaces `KeepFilterWithinBox` and its `QStyle` arithmetic. It is created with no host. Its paste notices and commands therefore go nowhere, which is fine while it has none.

At the same time I am gathering the texts. The operator captions, "0.00", the question title and the refusal messages move into the `text` namespace. For refusals the calculator should report a kind rather than a message, and the dialog maps `calc::Refusal` to text in `RefusalText`, with `None` giving an empty string. That means the calculator's step outcome changes as well.

Tests should pin down the key-down table per rule row. That covers Shift on top-row digits, the point with and without permission, Enter under each row, and Ctrl+V with an allowed paste versus a refused one. For the paste judgement they should cover a closed clipboard, non-text content, nothing to paste, text under 100 bytes being cleaned to number characters, and text at 100 bytes or more being replaced by the neutral value with a too-long notice. They should also cover the neutral value for each operator and mode, and the mapping from each refusal to its text.